In the ladder grid, a cell can show both a vertically centred text and a register label along its bottom edge. When a row is low, the centred text sinks far enough to overlap the label, and both become hard to read. The centred text should move up just enough to stay clear of the bottom label in such rows, without rising above the top of the cell. Cells that have no bottom label, or rows tall enough that the texts do not meet, should look exactly as they do now.

Right now PaintTexts works out a base point size from the cell's fitted text. It then handles each CellText in one loop. For box command, box comment and under-box texts it picks a different room. For every other place it caps the point size with FittedPoints so the text does not spill into the next cell. The vertical placement switch lets Middle fall through together with NarrowColumns, so a Middle text keeps whatever centred y it got earlier. Bottom texts are drawn near rect.bottom(). Nothing stops the two from overlapping when the row height is small.

To prevent that, Middle has to know where the Bottom label begins before it is drawn. Because the label is laid out in the same loop, possibly after the Middle text, I need a separate pass first. That pass finds any Bottom item, builds its font metrics at the point size it will really be drawn at, and records labelTop as rect.bottom() + 1 - 2 - metrics.height(). The point size has to come from the same rule the painting loop uses, so I pull the size logic out into a local lambda, pointsOf. Both passes call it, and the two can never drift apart. The room selection stays in the loop, turned into a plain if/else because it no longer also sets the size.

For Middle I clamp y to min(y, labelTop - height), then to at least rect.top(). That way a text that is already clear does not move, and in a very low row the text sits at the top and may still touch the label, rather than leaving the clip rect. With no Bottom item, labelTop starts at rect.bottom() + 1. The clamp then only stops a Middle text from reaching below the cell, which should almost never change where it lands today. If several Bottom items exist, the last one wins. That is good enough for one register label per cell. NarrowColumns keeps its plain break unchanged.

A test should paint a low row holding both a Middle text and a Bottom label, and check that the Middle text's bounding box ends above the label's top. It should also check that a tall row, and a cell without a label, keep the same y as before. One more case is a row so short that the clamp to rect.top() is what decides the position.